The sampler still has a fallback for platforms that cannot hold the target process: it tracks the target only by PID and the start time seen at opening. Between checks the PID could come to name another process. Sampling should only run on a held target.

Today `OpenHeldTarget` has a path where the provider cannot hold the process. It records the PID and the start time confirmed at opening, with `held` left false. A start time of 0 accepts whatever the process reports, here 777, while 778 is refused. `ReadHeldTargetSample` then re-checks that start time on every read. The scripted test `WithoutHoldingReadsByPidAndStartTime` pins this down, including the case where the recorded start time no longer matches. The re-check only narrows the window. A read can still land after the PID is reused and before the next check. I could tighten the comparison instead, but the gap would remain, so I drop the non-holding path entirely.

That test then goes. The held-target tests, such as `AHeldTargetIsOnlyTheExpectedProcessAndEndsWithIt`, still define the behaviour. The open and read code, the scripted provider, and probably the `held` field need a look so no caller still relies on the fallback. Where holding cannot be done, a test should check that opening fails rather than returning an unheld target.